When the HIN Client accepts connections but never answers, start-up and Login can hang far longer than intended. Each API request is bounded only by the process-wide socket time-out, and that time-out may be zero, as after a trust-center call. The whole of Load and the whole of Login should have a fixed upper bound. Cancel should also end a Login request that is still in flight, not just the wait between polls.

Today Load calls IsRunning, then runs the start command bounded by portQueryDeadline. Login polls, and WaitForLoginPoll can be woken only by Cancel. Every API request goes through an HttpClient that has no deadline and no cancel flag of its own. A silent peer therefore holds each request until the transport's own limit, and Cancel does nothing until that request returns. I will give the timing two whole-operation bounds, loadDeadline and loginDeadline, both 150000 ms. That leaves room for the roughly two minutes of waits between polls. Load fixes its deadline once, checks the client through a Probe that is IsRunning with its requests bounded by that deadline, and caps the start command's wait at the smaller of portQueryDeadline and the time left, never below zero. WaitForLoginPoll also takes a deadline, so no poll wait runs past it. The requests carry the cancel flag as well. Bounding each request on its own would not be enough, because the polls add up.

The tests should use a silent peer with the process time-out set to 0. They should check that Load returns false quickly under a short loadDeadline and that Login fails quickly under a short loginDeadline. They should also check that Cancel, fired during a request, ends Login with the "request cancelled" log.